Every save of a chat's messages asks the archive hook to extend the thread archive, and that path does more work than it needs to. When nothing new gets archived, which is the usual case, the whole stored archive is still copied into a result object only for its index patch to be taken out. The thread's index entry is also looked up on every save, even when the save already supplies both topic fields. Saving should stay just as correct, with the same index patch and the same errors, but without this wasted copying and lookup on each save.

Today `extendThreadArchive` builds options from a `topic` object, calls `ensureIvraThreadArchive`, and keeps only `result.value()["patch"]`. `ensureIvraThreadArchive` returns a Json holding `archive`, `patch` and `changed`. In the early return for small threads, the `unchanged` lambda copies `*loaded.value()` into that Json. So a save that archives nothing still deep-copies the shared, memoised archive, and the hook then throws the copy away. The hook also calls `conversation::findThreadEntry` before its loop. It does this even when both `topicKey` and `topicTitle` are given, and in that case the entry is never used.

I plan to split the work. A new internal function, `extend_thread_archive`, will return a small struct with a `shared_ptr<const Json>` and a `changed` flag. In the unchanged case that pointer is simply `loaded.value()`, the kept view, so nothing is copied. When the archive does change, `next` is moved into a fresh shared pointer. The public `ensureIvraThreadArchive` keeps its signature and its Json shape. It becomes a thin wrapper that builds the `archive`/`patch`/`changed` object from the struct, so outside callers see the same result. The hook calls the internal function and runs `buildIvraThreadArchivePatch` once on the pointed-to archive. I considered making the hook read `changed` and skip the patch when it is false. I am not doing that, because the unchanged patch still carries the archive's counts into the index, and `saveThreadMessages` merges it into the entry either way.

For the entry lookup, I will hold an `optional<Result<Json>>` and fill it the first time a field comes back empty. It is fetched at most once, and only when needed. The fallback stays as before: a given value wins, and a failed lookup leaves the field empty. At the same time I will rename the hook's last parameter to `entryPatch` and have `saveThreadMessages` pass its `patch` directly, instead of building a `topic` object holding only string fields. That needs a look at `str`: it probably returns empty for a missing or non-string field, which would match the old filtering. The header comment on `ThreadHooks` needs updating to describe the new parameter.

While in this area I also want to remove a repeated pattern. `thread_archive_view`, the vault view, `loadThreadMessages` and `read_list` each do getItem, handle an absent key, call memo `find`, parse, and call `keep`, all inline. I will add a `read` template on `ParsedText` that takes the store, the key, a `make` returning `Result<T>`, and an `absent` factory. A failed `make` returns its status and keeps nothing. An absent key returns `absent()` and keeps nothing, which matches what each call site does now. The corruption messages move into the lambdas unchanged. The ParsedText header will need the kv_store and status includes. This file needs `<memory>` and `<optional>`.

The edge cases I care about are these. An absent archive still yields `emptyIvraThreadArchive(threadId)`. A non-object archive still yields the Corruption status, and the hook turns that into `nullopt` as before. A non-array messages value still falls back to the empty array. An unsafe thread id is still rejected before the store is touched.

Tests should check several things. A save below the trigger produces the same index patch as before. `ensureIvraThreadArchive` returns identical `archive`/`patch`/`changed` values in both the changed and unchanged cases. A save that gives both topic fields does not fall back to the entry, and one that gives neither takes them from the entry. A corrupt archive makes the hook return nothing and is not memoised, so a later valid write is parsed fresh. Each migrated reader should still answer `[]` for a missing key and report its Corruption status for bad text.